Other parts of the program, an aircraft's pilot controls for example, have no way to answer requests through the panel's web server. Today the panel serves only its own pages. It should be possible to register a method and path from outside the panel. That work should run on the panel thread with the query parameters decoded strictly, and the result should go back to the page. Separately, HEAD requests should get the response head without a body.

Today PanelWebServer::handle matches a fixed set of its own paths and falls through to a 404 "no such page". Nothing else can hook in. The natural fix is a map from "METHOD path" to a callback that other code fills before start(), so nothing changes while the server runs. The lookup goes just before the 404. It hands the already-decoded params to the callback through post_task, so the callback runs on the panel thread and can touch variables without its own locking. I prefer this over exposing the HttpServer directly because the route then gets the same parameter decoding and the same reply path as the panel's own pages. The Origin refusal probably happens earlier in handle too, but I still need to confirm that a registered route gets it.

While I'm in there, I'll deal with HEAD. Right now queue_response appends r.body whatever the method. I'll record on the Connection that the request was HEAD, skip the body, and reset the flag once the response is queued. The test client's response() has to stop waiting for Content-Length bytes when the request was HEAD, and ask() needs to pass that through.

The test should add a POST route that sets a variable. It should check that a POST gets 200 with the route's answer, that a GET on the same path gets 404, that a bad escape like %00 gets 400, and that a foreign Origin gets 403. It should check that HEAD on layout.json gives 200 with an empty body. Finally, it should check that the variable holds 3 afterwards.